The Wine test of vandrel.exe borrows helpers from elsewhere in the test tree. It takes its X window helpers from the app tests' X client header, and its sound analysis from the platform tone helpers. On top of that it carries its own median-frequency function and an inline loop that counts quiet stretches in the recorded soundtrack. The Windows host tests should have their own helpers for finding and closing X windows and for analysing a recording. Then this test reads as a set of checks rather than signal code, and other Windows host tests can reuse the same analysis.

The test runs vandrel.exe under Wine on a private X server and records the soundtrack through a private sound server. For windows it reaches into `xtest` from the app tests' `x_client.h`, using `TopWindow`, `WindowsNamed`, `AutoRepeatOff` and `RequestClose`. For sound it uses `tonetest::LeftChannel`, `Onset` and `Rms`. It also defines a file-local `MedianFrequency`, which cuts the samples into 100 ms pieces (`kRate / 10`), takes `ZeroCrossingFrequency` of each and returns the median. The full-screen test then runs a loop by hand. It counts samples whose magnitude is below 300, tracks the longest run and the total of quiet samples, and checks them against `kRate / 20` and `tone.size() / 20`.

So this test depends on the app tests' X client, and it holds signal-analysis code that belongs in a shared helper. I want the Windows host tests to have their own X window helpers and a recording helper. The test file should only call them.

The window side moves to an `xwindows` namespace under `tests/windows/host/x_windows.h`. It keeps the same operations but with a shorter `Named` in place of `WindowsNamed`, since the namespace already says "windows". `WaitForWindow` returns `std::optional<xwindows::TopWindow>`. The F1 test's checks on `x`, `y` and `width` and the close test's `RequestClose(window->id)` just switch namespace. I need to make sure `TopWindow` still has `id`, `x`, `y` and `width`.

The sound side moves to a `recording` namespace under `tests/windows/host/recording.h`, with `LeftChannel`, `Onset`, `Rms`, `MedianFrequency` and `QuietStretches`. `MedianFrequency` now takes the rate as an argument instead of reading this file's `kRate`, so it can be reused elsewhere. Its body should stay the same: 100 ms pieces, zero-crossing frequency, and 0.0 when there are no pieces. The alternative was to add `MedianFrequency` and the quiet count to `tonetest`. But that is platform tone code. These measures exist to tolerate a sound server that drops a few milliseconds, which is a concern of the host recording, so they belong with it. The quiet loop returns a small `Quiet` struct with `longest` and `total`.

The semantics of the quiet count have to carry over exactly, or the thresholds change meaning. A sample is quiet when `std::abs(s) < 300`, strictly. `longest` is the maximum run length. `total` counts every sample that lies inside a quiet run, which is the same as counting quiet samples. The empty-input cases matter too: `MedianFrequency` of fewer than one piece returns 0, and `QuietStretches` of nothing returns zeros. The `tonetest` include stays, because `tone.h` is still included. I should check whether `ZeroCrossingFrequency` is still used here; it probably moves into the recording implementation. The build also needs the new sources added and the old `x_client` dependency dropped from this target.

The existing assertions should pin the behaviour: RMS above 5000, median within 10 Hz of `kToneFrequency`, the longest quiet run under `kRate / 20`, and total quiet under a twentieth of the tone. A small unit test of `recording` would help. It could feed a synthetic sine with an inserted silent gap and check that `longest` and `total` equal the gap length, and that the median survives a short dropout.